Patching a large game file takes memory for the whole old file and the whole new file at once. For the multi-gigabyte paks we now ship, the launcher's memory balloons, and files past 2 GiB are at risk. Patching should run in memory that stays about the same whatever the file size, with the file still left untouched on any failure. A patch whose header claims an impossible size should count as a bad patch, so the whole file is downloaded instead, not reported as a full disk. Files already checked on an earlier run should not need re-hashing every launch.

Today `doPatch` reads the old file into a string with `getContents`, builds the full new contents with `bsdiffApply`, hashes them with `sha1Hex`, and then hands the string to `replaceContents`, which writes it through an `AtomicFile` and commits. At its peak that holds the old contents, the new contents and the decompressed patch data together. For a file of a few GiB that is several GiB of resident memory. Whole-buffer handling also makes me doubt the offsets past 2^31.

The codec already offers `bsdiffApplyStreaming`, which reads old bytes by position through a `BsdiffOldSource` and passes the output to a callback in pieces, with an upper bound on the new size. I'll give it a small adapter over a `ReadOnlyFile` opened on `loc`. Each piece goes into a running `Sha1` and straight into the `AtomicFile`. The rename happens only after `hexDigest()` matches `*hash`, so a wrong result never replaces the file. I considered reading the old file in chunks and keeping the whole new contents, but that only halves the peak. Streaming into the atomic writer keeps both sides bounded and still leaves the old file untouched on failure. `replaceContents` then has no callers, so its `targetWriteError` check and the `kPatchedWritten` test point move inline, still before `commit()`.

Disk space needs more care. Right now the header's new size goes straight to `beforeWriting`, and a shortage throws `NotEnoughDiskSpace`. `update` treats that as final and never tries a fresh download. But that size is only the patch's own claim, so a corrupt header would halt the update. So I'll first ask the guard whether any disk here could ever hold that much. If not, I'll return a failure, which falls through to "Downloading fresh". A plausible claim is still weighed against free space up front, through a separate guard instance. I keep the main guard for the per-piece checks in the sink, so what gets counted is what is really written. I probably want the up-front check not to add to the running guard's total; I need to confirm how `DiskSpaceGuard` accumulates. The claimed size is also passed as the applier's limit.

Order matters. The old file and the replacement are opened inside an inner scope. When they fail to open, the error turns into a `runtime_error` that the existing catch turns into a failure; the `writeLine("")` is kept before the replacement's errors, as before. The scope closes the old file before `commit()` runs, because some systems refuse to replace an open file. `NotEnoughDiskSpace` is still rethrown.

Separately, `update` re-hashes every existing file on every run, which means reading gigabytes even when nothing has changed. I'll add a `VerifiedState*` member, with null meaning "hash everything". If the record vouches for this name, location and the manifest's hash, the file counts as up to date without being read. The manifest hash is still compared, so a new release is never skipped. After a successful hash, I record the file only if its `FileIdentity` taken before hashing still matches afterwards, since a file that changed mid-read may not have the hash I computed. After a fresh download or a successful patch, I record the current identity, because those contents were checked as they were written.

Tests should pin down several things. The streaming applier must produce byte-identical output to `bsdiffApply` on the hostile and odd-but-valid patch cases, throw `PatchError` where the whole-buffer applier does (including an exceeded size limit), and never read outside the old contents. An end-to-end test should patch a sparse file past 2^31 with control values beyond that, check the result's hash, and compare the child process's peak memory against a run with nothing to patch. The verified-state path needs checks that an unchanged file is skipped and that a file modified during hashing is not recorded.